The rule for placing this run's added words, which puts them after the file's last entry with the next numbers and skips words the file already has, is buried inside the whole-list merge. A save path that does not do a full merge cannot apply the same rule, so behaviour could drift. Make the rule usable on its own, with the same results.

Today, MergeWordLists ends by collecting the words of `additions` from `ours` and finding which of them the merged list already holds. It reads the merged list's last number, or 0 when it is empty. Then it appends each remaining addition to `merged` with the next number, wrapping through uint32. Each word goes into `added` or `dropped`. Those steps write straight into `result.merged`. A caller that only appends to a file on disk, without building a merged WordList, would have to copy the loop. The word-store side looks like it is moving toward such tail-appends, and that is probably the reason for this.

I'll split the steps into two declared helpers. WordsOf gathers the words so callers can look them up however they like. AddAfterLast takes the set the file already has, the last number, the result to fill, and an `add` callback, so the output can be a WordList append or written text. MergeWordLists keeps its behaviour by passing a lambda around Append. The header needs <functional>, <string_view> and <unordered_set>. Tests should pin down three things: numbering continues from `last` and wraps at INT32_MAX; words the file already has go only to `dropped`; an empty file starts at 1.